Every chain screen controller (TON, XRPL, Tron, Solana, Bitcoin) repeats the same glue: it inherits the chain screen base and a prepared-send holder side by side, declares its own balancesChanged signal, overrides preparedSend to return itself, and usually connectState and the busy flags too. Adding a chain means copying this again, and the copies drift apart. Bitcoin, for example, names its signal balanceChanged. The shared parts should be written once so each screen holds only what is its own.

Today TONScreenController derives from ChainScreenController and PreparedSend<TONService::PreparedTONSend>. It overrides formBusy and confirmBusy to return busy(), declares balancesChanged, overrides connectState, and gives back *this from preparedSend. The other chain screens carry the same lines with small differences. Tron overrides only formBusy. Solana and Tron keep their own connectState. The cause is that the base class knows neither the chain's state type nor its prepared-send type, so every subclass has to fill that in. I will add a class template that takes the AppState state type and the prepared-send type. It supplies preparedSend, the balancesChanged signal, a default connectState, and the busy behaviour the screens share. TON then derives from the template with AppState::TONState and PreparedTONSend.

moc cannot handle a templated base, so under Q_MOC_RUN the class still names tarnwell::ChainScreenController. The template therefore cannot declare Q_OBJECT signals of its own. balancesChanged probably has to live on ChainScreenController, or be reached in some way moc accepts. This needs checking. formBusy and confirmBusy now come from the template. Tron wanted only formBusy to follow busy(), so the template's default must not change which busy state its confirmation shows. Bitcoin's properties move to balancesChanged, so its emit sites and any QML handlers need renaming. Tests should pin down that each screen still emits balancesChanged when its state changes, and that form and confirm busy track the estimate and the send as they did before.